The pedestal gauges take their flap detent spots, gear lever halves and lever sizes from the controls module's layout header. They also take the rudder trim wheel areas and the trim wheel header from the controls module. So the pedestal depends on another gauge module just to learn where a few click boxes sit over pictures that both panels share. Each module should get these lever areas from common ground that neither one owns. Then either module can change or move without breaking the other, and both keep their current click areas.

Right now the pedestal's lever file aliases `controls::layout` as `spots`. Its "Flaps" and "GearPos" mouse tables read `spots::kFlapDetentSpots[0..3]`, `spots::kGearUpperHalf` and `spots::kGearLowerHalf`. The pedestal layout header includes `modules/controls/layout.h` and `modules/controls/trim_wheel.h`. It copies `kFlapSize`, `kGearSize` and the rudder wheel boxes from the controls namespace. It also keeps its own cowl flap size, `{82, 319}`. The coupling exists only because both panels paint the same levers. The controls module happens to be where the numbers are written.

I am moving the shared lever boxes (flap detent spots and size, gear halves and size, cowl flap size) into a shared `lever_areas` header under `modules/shared`. The trim wheel and compass headers move into shared locations too. Both layout headers then pull the names into their own namespace with using-declarations, rather than one module reaching into the other. With `pedestal::layout` re-exporting them, the lever file can drop the `spots` alias and use the bare names. It already has `using namespace layout`. I prefer this to duplicating the literal boxes in the pedestal header, because two copies of the same spots would drift apart. The file's header comment changes to describe the areas themselves rather than their owner.

Other work: the controls layout header loses its rudder wheel boxes, since those now live with the trim wheel. It also sizes `kKeyAngles` by `sim::kMagnetoPositions`, so it needs the engine numbers header. Anything else that includes the old controls paths needs a look. A test should check that every flap and gear mouse box and every size resolves to the same values as before in both modules. The cowl flap size in particular must stay `{82, 319}` once it moves to the shared header. It should also confirm that the pedestal builds without any include from `modules/controls`.